When failure memoization is on, an unbounded byte run checks and records every single exit position in the remembered-state table one byte at a time. On long inputs, such as a run like "a*" over many kilobytes, this per-byte bookkeeping makes the run cost far more than the plain byte scan. Memoized runs should scan at close to unmemoized speed. Match results and the guarantee that no run state is tried twice from the same position must stay exactly the same.

Today `EnterRun` moves `exit` forward from `low` one byte at a time. At each step it calls `failed_.FirstVisit(run.loop_memo, exit)`, which both tests and marks the position. If the position was seen before, the walk returns false when it is still at `low`, and otherwise steps back one and stops. The walk also stops at `limit` or at a byte the run's set does not contain. Each run gets its own memo number, `loop_memo`, which `AssignMemo` takes from `memo_count`. So every byte of a long run costs a table probe and a write.

My plan is to split the test from the marking. I take the position range 64 at a time, in blocks aligned so that (exit | 63) + 1 is the block end, and ask the table for the first already-seen exit in the block. The byte scan then runs freely up to the smaller of that position and `limit`, and the whole span `low`..`exit` is marked once at the end. The order of the checks needs care. Reaching a seen position has to take priority over reaching `limit`, exactly as the old probe came before the limit test, so the case where `exit == seen == limit` still steps back, or fails at `low`, except when `limit` is a block end, where an exit seen at `limit` is never looked up. When the scan reaches the block end with nothing seen, it continues into the next block. The final marking covers the exit where the walk stopped, just as the old `FirstVisit` did. After a step back it ends at `seen`, which is already marked.

The table can be keyed by the run's own index, `code[pc].a`, rather than a number drawn from `memo_count`. So `loop_memo` goes away, and the `AssignMemo` comment and the `Program` comment need updating. `LazyRunExit` keeps its per-exit check, but through a run-keyed single-position query. The failure table itself needs the block lookup and the range marking, and those still need to be written and checked. Tests should compare match results with memoization on and off for runs that cross several block boundaries. They should also cover a limit inside a block, a seen exit exactly at `low`, and lazy runs.